In the command-line scan, Ctrl-C should stop the running step promptly. Today the handler only sets a global interrupted flag, and the step waits until that flag is noticed and passed on as a stop request. The exit status should also match what happened: a Ctrl-C that arrives after the last step ends must not mark the run as interrupted, because its lists are already complete.

The SIGINT handler installed by the static CliWindow::CatchInterrupt only stores true into FInterrupted. The scan steps watch the window's FStopRequested, so the Ctrl-C probably reaches a step only when some polling code copies one flag into the other. main also reads FStopRequested after btnScanClick and FinishStatus. So a Ctrl-C that lands after the last step but before that read can still turn a finished run into an interrupted one. I want the handler to set the window's FStopRequested directly. It cannot capture this, so I keep a static lock-free atomic pointer, FStopTarget, with a static_assert next to the existing one. The handler does only lock-free loads and stores. CatchInterrupt becomes a member that points FStopTarget at FStopRequested, and main must call it on the window instance.

When IsRunning turns false in RunningChanged, I clear the pointer and record FStopRequested into FRunStopped. From then on a Ctrl-C sets only FInterrupted. main asks RunStopped() instead of reading the flag itself. The destructor also clears the pointer, so a late signal never writes into a destroyed window. The second Ctrl-C still ends the program through SA_RESETHAND. Tests should check that a stop during listing and hashing, serial and parallel, is reported as interrupted. The many-files case should use more, smaller files and a shorter wait, so it shows that the stop comes between files.